Dialog records (Field, FieldOption, and the Dialog, MediaItem and DialogButton types that hold them) can't be hashed today. So they can't be keys in unordered containers and can't be cheaply fingerprinted for dedupe or change detection. They should be hashable through std::hash, consistent with their fields.

Right now there is no std::hash for FieldOption or Field. That also blocks Dialog, because it holds a vector of Fields. I am adding hashing to all the dialog records together. A shared helper folds each member's hash into a seed in declaration order. Enums are cast to size_t. Optionals fold their presence first, and vectors fold their length first, so an empty list and an absent one hash apart, and so do [a][b] and [ab]. I use a single variadic call per record instead of hand-written combining in each file, so the member order is written in one place and easy to check against the struct.

In this file, FieldOption hashes value and label. Field hashes every member through reportValue. Field's options vector needs the FieldOption specialization to be visible, which it is, because both are declared in the header. Each member type still needs a usable std::hash or has to be an enum; I need to check that for regex and defaultValue. Tests should confirm that equal records hash equal, that changing a single member usually changes the hash, and that the optional and vector boundary cases hash apart.